When I pass --json, --trace or --dot, the file must be a real path. I cannot pipe the JSON summary straight into another tool, because the human-readable table also goes to stdout and would mix with it. I want "-" (or a path that is stdout) to send that output alone to stdout, with the table moved to stderr. Two outputs writing to the same file should be rejected. A failure to write the stdout summary should be reported like any other write failure.

Right now --json, --trace and --dot take a FILE, and the summary table always prints to stdout. Exit code 6 covers only an output file that could not be written. Once stdout can carry the JSON, trace or dot output, the table has to go to stderr in that case, or the machine-readable stream is corrupted. I'll accept "-" and also a path that resolves to stdout. Matching only the literal "-" would still let something like the stdout device path mix the two streams. Comparing the target with stdout is probably more robust than comparing strings. For the same reason, two outputs aimed at one file get rejected instead of silently overwriting each other.

Exit code 6 now also covers a failed write of the summary to stdout, such as a closed pipe. The help footer and the --json help text need rewording. Some of the wording has to wrap, so I'll keep the footer's indentation consistent. Tests should pin down that "-" leaves only the JSON on stdout and the table on stderr, that sharing one file between two outputs is refused, and that a write failure on stdout yields code 6.